When the simulated instrument receives a "boot" command, the host should get its "OK" reply before the simulated firmware hands control to the loader. Today nothing guarantees that ordering, so host code that waits for the acknowledgement before switching to loader mode can't be tested faithfully.

Right now SetBootHook on the simulated QS7 takes a single callback. It receives the boot word ("VLUX" in the test) and returns the reply string. The firmware presumably sends that reply afterwards. Anything the hook does to model "the loader takes over" therefore happens before the answer reaches the line. A real instrument acknowledges first and then jumps, and the sequencing matters to a host that reads the reply and then starts talking loader protocol.

I'll give SetBootHook a second callback that runs once the reply has been written to the line. That way the point of leaving the firmware is a separate, ordered moment. Folding the handoff into the first callback can't express the ordering, because the reply doesn't exist yet at that point. The existing reply callback keeps its shape. Other callers of SetBootHook probably need updating, or the second argument needs a default, which still needs a look. The test records line.Stats().bytesToHost inside the leaving callback. It expects that to equal the count before the command plus 2, the length of "OK". That shows the whole answer was on the line before the loader step ran.